Some bank statements open with a few lines, such as account details or balances, before the table itself. Column settings remembered for a bank's layout should still be found for its next statement, even when those opening lines differ from one statement to the next.

The header comment currently says a layout is the first line of the file. When a statement has a preamble, that line is the preamble rather than the header. It probably carries per-statement data, so the key changes every month and the saved mapping is never found again. I want the layout to be the first line of the table: its header row when it names the columns, otherwise its first transaction, which counts only as a number of columns.

I won't store an offset for where the table begins. The length of the preamble can vary between statements, so it is guessed anew each time, like the separator. I still need to check that the code building the key uses the detected start of the table and not line one. A test should show that two statements with different preambles and the same header share one mapping. A second test should show that a header-less table keyed by its column count still matches.